Two problems with finished episode downloads. The end-of-batch announcements ("Download complete", "2 downloads complete", "1 complete, 1 failed") are always spoken in English, even when the interface language is French. They should be translated, with each number taking its own correct plural form. Also, on drives that keep no extended attributes, such as vfat or exFAT drives and many network mounts, the program forgets which address each downloaded file came from. As a result it cannot tell which episode owns which file, for example after one of several same-named files is deleted. The origin should be remembered there too.

Right now `BatchOutcome` builds a plain `std::string` from literals and `std::to_string`, and the comment says outright that these texts are not translated. `OnJobFinished` passes the result to `SpeakUtf8`. That was fine when the program only spoke English. In French, though, "1 complete, 1 failed" needs two independently pluralised parts. A single template holding both numbers cannot handle that, because "1 terminé, 2 en échec" and "2 terminés, 1 en échec" differ in different places. So I'll use `Translate` for the single-download case and build the mixed case from two `CountedText` pieces joined by a comma. The all-succeeded case becomes one counted text. The function then returns a wide string and the call site switches to `SpeakWide`. The new keys "%d complete", "%d failed" and "%d downloads complete" still need French entries in the translation catalogue.

For origins, `EpisodeFileOrigin` reads the `user.xdg.origin.url` attribute and returns an empty string when `getxattr` reports no size or a short read. On file systems that refuse user attributes, that means every file looks ownerless. The database is the natural second store: it already holds the rest of the library, and its header is being extended with a per-path origin table. I won't drop the attribute, since it travels with the file. Instead the database becomes the fallback: when the attribute is missing or unreadable, `EpisodeFileOrigin` asks `DbEpisodeFileOrigin`. If the database is closed, that returns empty, which matches the old behaviour.

The save has to happen only for a successful job. So inside the lock in `OnJobFinished` I copy the path and URL out of the active entry before erasing it. I call `DbSaveEpisodeFile` after the worker is joined and outside the mutex. The database is meant for the interface thread, and `OnJobFinished` is probably reached there through the report delivery, which I should confirm. Saving on every success, rather than only when the attribute fails, keeps the logic simple. A later download to the same path replaces the stored address, and paths compare exactly, so "Bonus.mp3" and "bonus.mp3" are separate entries.

Tests should pin down several things. The database test should check that the stored address is replaced per exact path and that every operation fails while the database is closed. The download test should cover the French mixed outcome, "1 terminé, 1 en échec". There should also be a scenario on a file system without user attributes, such as a ramfs mounted in a private mount namespace. In it, a deleted "Bonus.mp3" is downloaded again under its own name while "Bonus (2).mp3" stays with the second episode. The test should skip when mounting isn't permitted.